A fresh demo data folder holds only the two word files and the settings file. It has no zone table and no location (logger) table, so any part of the demo that looks up zones or locations starts against tables that do not exist. The demo folder should come up with both tables present and empty, keyed by ids of the same part lengths (4 and 3) that the demo settings use. As with the word files and settings, anything already in the folder must be left untouched when the host runs again.

EnsureDemoFolder builds each word file that is missing from the word lists. It then writes a settings file only if none exists yet. That settings file gets id part lengths of 4 and 3, the probed date order and the data folder. LoadSettings sets the same 4 and 3 before it reads the file. Nothing creates the record stores named by CSystemSettings::GetZoneDbName and GetLoggerDbName, so a fresh folder lacks them.

I plan a small helper in the anonymous namespace. It loops over both table names, opens a CRecordStore on the folder with Open(folder, table, false, false), and calls Create with the id part lengths. Any nonzero return becomes an error naming the table and the folder. EnsureDemoFolder calls it after the word files and before the settings block. The table ids and the settings must not drift apart, so I will pull 4 and 3 into two named constants and use them in both SetIdPartLengths calls and in Create.

The main edge case is a second run. I cannot wrap the call in an existence check the way the word files are, because each store is several files. So I am relying on Create keeping a table that is already there and returning 0 for it. I still need to confirm this in CRecordStore. If Create turns out to rebuild or truncate, I need to check for the table first. I also need to check what the two false flags to Open mean, so the tables are not opened read-only or in some other mode that makes Create fail.

The host test that lists the demo folder must now expect the .000, .idx, .nmx and .upd files of zonedb and loggerdb next to fennic.cfg and the word files. For each table it should check three things: GetStoreVersion succeeds, it reports part lengths 4 and 3, and ReadFirst finds no record. The "second run keeps what is there" check should compare the .idx files of both tables byte for byte as well as fennic.cfg.